The registration tests verify that the implementation registry's boss is handed back only in the empty-list case. There, a hand-written count of live bosses is taken around a locally built host. Every other registration test builds its own host, never checks for a leftover boss, and so could leak a query on every registration without failing. I want every test in this suite to fail if the registry boss is not given back by the end, not just the empty-list one. The empty-list check should become an ordinary case of the suite, and the host setup should stop being repeated in each test file.

Today `RegisterImplementationsTest` derives straight from `::testing::Test` and owns a `host::Host mHost` next to `mPlugIn`. `Registered` walks `mHost.Objects().Implementations()` and keeps the records for one plug-in ID. The leak check lives in a separate plain `TEST`, `RegisterImplementationsWithEmptyList`. It reads `host::ObjectModel::LiveBossCount()` and builds a host inside braces so the host is destroyed before the count is read again. It also calls a temporary `PlugIn()` rather than a fixture member. The other tests, which register real lists, carry no such check, even though they exercise the same path.

The cause is that the check is bolted onto one test instead of belonging to the setup. I would rather move the host and the before/after boss-count comparison into a shared fixture. Then every test inherits both, and the empty-list case becomes a normal `TEST_F` that uses `mPlugIn` and `TheHost()`. The other file already moves `PlugInStateTest` onto a `HostFixture`. However, that fixture probably also resets module state and clears the error-log recorder, which this suite has never needed. So I am reaching for a host-only variant, and I'll add a comment on the fixture saying it checks at the end that the registry boss was given back. Because the accessor probably is not const, `Registered` has to drop its `const`. The includes for `runtime/Host.h`, the object model header and gtest can go, since the fixture header should bring what the tests need.

The ordering the old braces enforced still matters. The host has to be torn down before the final count is read, or the session's own bosses would be counted as leaks. I need to confirm the fixture destroys its host before comparing. The awkward case is `RegistersNothingWithoutASessionOrItsRegistry`. It ends the session, removes `IImplementationRegistry::kDefaultIID` from `host::kSessionBoss`, and starts the session again. The fixture's final check must still balance after that, and the test must not depend on state left by a previous test.

Beyond this file, the other suites that build their own `host::Host` are candidates for the same treatment. `PlugInStateTest` is already being moved onto `HostFixture`, and its own `TearDown` can go once the fixture handles the resets. Any other suite I move should be checked so that it does not pick up resets it does not want.

The tests should pin down three things. First, each registration scenario returns the live boss count to its starting value once the host is gone, including the session-less and registry-less case. Second, an empty list leaves the number of implementations unchanged. Third, the existing expectations about plug-in IDs and ordering in `Registered` keep holding once the host comes from the fixture instead of a member.